The S3 remote quietly picks its own transport and clock: the one-argument constructor and empty `RemoteOptions` give it a fresh HTTP client and the system clock. The random draws for retry back-off cannot be chosen at all. So tests cannot make back-off timing deterministic, and production code can end up with a transport or clock nobody meant to give it. The transport, clock and retry jitter should be things every caller hands to the remote, and the remote should pass them through to every S3 client it builds.

Today `S3Remote` has two constructors that take a root. The one taking only a root forwards an empty `RemoteOptions{}`. The main constructor default-constructs `Shared`, then fills it field by field. The HTTP client is `*options.http_client` when that is set, otherwise a new `http::Client()`. The clock is the given one, otherwise a non-owning pointer to `SystemClock::instance()`. `client_for_host` then starts from `s3::ConfigLoader::defaults()` and pushes the transport and clock in through the `http_client` and `clock` setters. Retry jitter does not pass through this code anywhere.

The fallbacks are the cause. Because the transport and clock are optional, forgetting to supply them still compiles and runs against the real network and real time. The jitter is not a seam at all. I want `RemoteOptions` to be built only from an `http::Client`, a clock and an `s3::Jitter`. `Shared` should take all three in its own constructor, and `ConfigLoader::defaults` should take them too. Then no code path can reach an S3 client without them. I could keep the optionals and only add a jitter field, but that keeps the silent defaults I am trying to remove. The system-wide choices belong to the caller that really wants them: the `LocalDomain` convenience path can build the curl client, the system clock and `random_jitter` itself.

Once the transport and clock are required, the one-root constructor of `S3Remote` has nothing sensible to default to, so it goes. `Shared` gets an explicit constructor taking the options by const reference. I declare `http`, `clock` and `retry_jitter` first, in the same order as the initializer list. It copies them before the rest of `options` is moved out for the environment, storage and credential factory. In `client_for_host`, `s3::Config` is no longer default-constructible, because it now needs the transport, clock and jitter. So the local becomes `std::optional<s3::Config>`, and both branches assign it from `loader.load()` before it is dereferenced for `has_credentials_provider` and moved into `S3Client`.

The clock is documented as not null, but nothing enforces that. If a null clock slips through, the default credentials factory returns no provider. `Config` documents that a null credentials provider, clock or jitter makes every request fail before it is sent, rather than crashing in signing. On the no-catalog path a missing provider already turns into `login_required`, which is a somewhat misleading error for a missing clock, but it does not crash. The credentials factory signature also gains the clock, so custom factories such as the ones in tests must take a third parameter.

Everything that built `RemoteOptions{}` or used the single-argument constructor has to change, and so do tests that called the removed loader setters. I still need to search for all of them. Tests should check three things: a remote given a fake clock signs with that clock, a supplied jitter reaches the retry back-off of the clients the remote creates, and `default_chain_factory` given a null clock yields no provider.